Three places in this file each carry their own copy of the same guard around a C call into Python. The call can end the thread by unwinding, and the guard catches that unwind and waits for the process to exit instead. The three are take_lock_back, the LockHeld constructor and the helper behind call_python. The copies are identical apart from the call they wrap, so a fix to one can miss the others. I want one shared guard with unchanged behaviour for every caller.

Right now the guard is written out three times. take_lock_back wraps PyEval_RestoreThread, LockHeld's constructor wraps PyGILState_Ensure, and call_or_wait wraps PyObject_Call. Each copy has the same shape. On libstdc++ builds (__GLIBCXX__) it catches abi::__forced_unwind and calls wait_for_process_exit. On other builds it makes the plain call. That whole #if block is repeated in each spot, even though call_or_wait already shows the pattern as a small noexcept helper.

I plan to turn that helper into a noexcept function template that takes a callable step and returns whatever step() returns. One template covers all three callers: the void return for the restore, PyGILState_STATE for LockHeld, and PyObject* for the call. LockHeld can then set state_ in its member initializer. Lambdas are a better fit than one helper per C function. The lambdas capture only a pointer or references, so no C++ object with a destructor sits in the step's frame. That keeps true the existing claim that nothing is dropped while the unwind passes through, and I'll widen the comment to say it holds for the step's frame too. The catch should stay inside the helper, with the step inlined beneath it.

One edge case is the catch branch. It ends in wait_for_process_exit, which never returns, so the missing return value in that branch should be harmless, provided that function is marked noreturn (I should check). The auto return type deduces from the single return statement. A test should check that call_python still throws error_already_set when the call returns null, and that it still returns the result object when the call succeeds.